When rows are added at the end of the grid, the whole visible area repaints even though no visible row moved. New loads arrive often, including loads from other desks, so this causes needless flicker and work. Worse, growing the grid scrolls the view back to the cursor: an operator who scrolled away to read further down is pulled back every time new rows come in. Adding rows at the end should repaint only where the new rows appear, paint nothing if they land below the view, and leave the scroll position alone. Removing rows, and any other change, should still repaint everything.

Today `setRows` grows the model with `beginInsertRows`/`endInsertRows` and then calls `showSelection()`. That reselects the range, sets the current index and ends with `scrollTo(cur, EnsureVisible)`. The row insertion makes `QTableView` schedule its usual `doItemsLayout`, which lays out the view and repaints the whole viewport. So a pure append costs a full repaint. Because `showSelection` always scrolls, it also drags the view back to wherever the cursor is, even when the operator has parked the view far from it.

The scroll is the easier part. I'll give `showSelection` a `scroll` flag that defaults to true, so every other caller behaves as before. `setRows` passes `n < old`. When rows are removed the cursor may have been clamped into a new place, and scrolling to it is right. When rows are appended, `m_row` and `m_rowSel` clamp to the same values as before, so there is nothing to chase and the view should stay put. The selection model still gets its update either way. Only the `scrollTo` is skipped.

For painting, I'll override `doItemsLayout` and keep two bits of state since the last layout. `m_appendedFrom` is the first model row appended at the end. `m_wholeLayout` says that anything else happened. A `rowsInserted` handler checks `last + 1 != m_model->rowCount()`. If the insert was not at the end, it forces a whole layout. Otherwise it records `first`, but only if nothing was recorded yet, so several appends before one layout keep the earliest start. `modelReset`, `rowsRemoved`, `layoutChanged`, `columnsInserted` and `columnsRemoved` all force a whole layout. So do font, style and layout-direction changes, caught in `changeEvent`, because row heights and positions can shift there. In `doItemsLayout` I read both values and reset them first. If a whole layout is needed, or nothing was recorded, I defer to `QTableView::doItemsLayout`, which covers any layout request I didn't anticipate. Otherwise I call `updateGeometries()` so the scroll bars take the new size, then compute `rowViewportPosition(from)`. A negative value means the first new row starts above the viewport top, so the whole viewport may show new rows and I update all of it. A value inside the height means I update only the strip from there to the bottom. A value at or past the height means nothing is painted. I could instead suppress updates around `setRows`, but layout requests also come from Qt itself. Hooking the layout entry point keeps the decision in one place, whoever triggered it.

`doItemsLayout` is public in `QAbstractItemView`, so the override goes in a public section of the header. The new members and the `changeEvent` override go in the header too. I'll also move `FlexGridModel` out of the .cpp into its own `FlexGridModel.h`, probably so other code can use it as a complete type. The include of `QAbstractTableModel` follows it there.

One thing to watch: the existing `forget` connections on `rowsRemoved`, `layoutChanged` and so on stay. The new connections are additive, so the id cache invalidation is unchanged.

The test should install a paint-logging filter on the viewport. Growing from 12 to 14 rows should give a painted region whose top is at or below the old row-12 position, and the text written into row 13 should actually be inked. Then it should grow the grid large, set `TopRow` to 200 and grow again. `TopRow` must stay 200 and no paint may arrive. Finally, shrinking must repaint the full viewport rect.